Install results are counted too loosely. Today a reported result counts toward a package whenever its URL matches any offer in the session, even an offer that was never selected, and whatever hardware id the result names. An agent that resends a report, or sends two at once, also counts the same install twice. Package counts and the pauses built on them can therefore be inflated. A result should count only for an offer that was actually selected for that device in that session, and only once.

Right now `record` builds a `SelectionReply` from the catalogue, storage, log and settings just to turn each offer's URL into the address it was handed out under. It maps every offer of the session, selected or not, from that URL to its package, and a result takes the package on URL alone. So the hardware id plays no part, and an unselected offer still makes a result countable. The only reason `ResultsRecorder` holds a `CurrentCatalogue` is to build that reply.

I will key the match on the handed-out URL together with the offer's `matchingDeviceId`, and keep only offers with `selected` set. The handed-out URL should come from the settings alone, through something like `handedOutUrl(settings_, url)`. That lets me drop the catalogue from the constructor and the header, and every place that constructs a recorder has to change with it. A result that matches nothing is still stored, but it gets no package and counts for nothing.

Repeats are a storage matter. Each backend checks whether the session already has a counted row for the same package and hardware id, with a kind that counts the same way (`sameCount`). It writes a new `counted` flag, and the recent-results query for pauses now reads that flag instead of `kind <> 0`. The tables probably need a migration to add the column, which still needs a look. In Postgres, two concurrent reports in one session could both pass the check, so I take a per-session advisory transaction lock first.

Tests should pin down four things. A result for an unselected offer is not counted. A result with the right URL but another device id is not counted. A resent report does not raise counts a second time. Pause evaluation ignores rows that were not counted.